The PFMS details window treats a From date later than the To date as a special case. It shows a "From date should not be greater than To date..." message and keeps the window open. It should do what it does for any period with no PFMS FTOs: empty and show "PFMS_details.txt", with no message, then close.

Today CmdOk_Click in FrmPFMS seeds an outcome of PfmsOutcome::FromAfterTo and runs runPfmsDetailsReport inside runReportingHandler. If the report returns FromAfterTo, the window shows pfmsFromAfterToMessage and stays open. Otherwise it closes. The report itself returns early when from > to, so the file is never written. A stale earlier report stays on disk, and the inverted range behaves unlike an ordinary empty period. I'll remove that early return and let the query's bounds produce no rows, which gives an empty file that is still shown. The report then returns void, and the enum and message constant go. The window only needs to close when runReportingHandler succeeds.

The sibling windows (fully processed, BO details, duplicate FTO) probably get the same simplification, so I'm not keeping an outcome enum just for this one. Tests should pin down three cases, each leaving an earlier file emptied and shown with no message: an empty period, From after To with FTOs between the dates, and From one day after To with FTOs received on To.